The trailing comments on the protocol limit constants and on the welcome message fields don't follow the project's formatter. They use extra spaces before the comment markers. A formatting check run over the tree would flag this header. Align the comments the way the formatter wants so the file passes the check cleanly.

In this header, the trailing comments after kMaxText, kMaxRules and kMaxInputTicks sit one column further right than the formatter puts them. The comments after Delay and Rules in TWelcome are also padded with more spaces than the formatter's alignment gives. Nothing about the values changes. kProtocolVersion stays 1, the limits stay 255, 4096, 64 and 8192, and TWelcome keeps its fields, defaults and defaulted equality. So the wire form is untouched, and there is no reason to bump the protocol version.

I'm only re-aligning whitespace, not rewording the comments or reorganising the constants. That keeps the change purely mechanical and easy to review. The same pass also tidies other sources, such as the include order and long-line wrapping in the net play code. No behavioural test is needed. The check worth keeping is that the formatter leaves this file unchanged and that the existing serialisation tests still build and pass.